The screenshot mode of velm can only picture a screen as it first opens. Nothing can be clicked first, and message boxes only ever go to the console as text, so there is no way to show what the office sees after pressing a button. The command line is also loose: anything before `--screenshot` is silently ignored, stray words pass without complaint, and there is no `--help` or `--version`. On a fresh database, creating the first user also needs to work. I want `--press BUTTON` (repeatable) and `--message`, plus clear errors for wrong arguments.

Today screenshotRequest takes the raw argument list, looks for the index of "--screenshot" and walks only what follows it. It pulls values for --user and --password by hand and treats the first bare word as the screen. Anything before --screenshot is never looked at. A plain start with a misplaced --user, or a stray word like MAINMENU, just falls through as a normal start. There is also no help or version text; only the usage text of the screenshot mode describes the options. Adding --press, which may repeat, and --message to this hand loop would make it longer without fixing those gaps.

So I am moving to QCommandLineParser. addCommandLineOptions declares --help, --version, --screenshot FILE, --user, --password, --press BUTTON, --message and one positional SCREEN, with a description built from core::kProductTitle. screenshotRequest then reads a parsed parser instead of a string list. The header changes its signature and forward-declares QCommandLineParser. The startup code has to build the parser, add the options and pass it in, and I can probably answer --help and --version from the same parser before any window system is touched. The usage text grows to mention --press and --message.

The rules I want the parse to follow are these. Without --screenshot, any of --user, --password, --press or --message is an error naming that option, and any positional word is an "unexpected argument". In screenshot mode, a second positional is an error, but the request still comes back with the first word as the screen, and LOGON is the default when no screen is given. --press values keep their order so they can be clicked in turn.

In runScreenshot, after the target window settles, each pressed name is looked up with findChild<QAbstractButton*> on the target. If one is missing, the run fails with kNoSuchScreen, naming the button and the screen. Otherwise it is clicked and I settle again. For --message I cannot grab a box that was never built, because ConsoleMessageService only prints. So show and confirm will remember how to make the last box: a std::function returning a unique_ptr<QMessageBox> built with core::makeMessageBox or core::makeConfirmBox. That way no widget is created unless someone asks for it. confirm falls back to the application title when its own is empty, so the service now takes that title in an optional constructor argument. Whoever constructs it should pass the title. runScreenshot reaches the service through a dynamic_cast on frame.context().messages and fails if there is no box. Otherwise it shows the box, settles, and grabs that instead of the screen.

Separately, when the database has no users, logOn fills in the first-user form. That screen probably now has a FIRST_PASSWORD_CONFIRM_TEXT field, and leaving it empty would probably keep the user from being created. I will fill it with the same password.

A test should run screenshotRequest over a table of argument lists. A plain start should give no request and no error. `--screenshot a.png` alone should give LOGON. A full line with a screen, user, two presses in order and --message should come back intact. --user without screenshot should be an error, as should two screens, where the first is still kept, and a stray word on a plain start. A second test should run the program with no display variables and check that --help lists --screenshot, that -h mentions --version, that --version prints the version with exit code 0, and that a plain start ends with code 2 and a "no display" message.